The integer roundings used throughout a turn (round half to even, floor, the charge of a cost, and the seven-digit rounding of a random draw) are each an out-of-line library call. They run many times in every turn, so the calls cost noticeable time. I want these roundings to be cheap at their call sites for ordinary values well inside the 32-bit range. Their results must stay exactly what they are today: ties to even, saturation outside the 32-bit range, and the same answers for NaN, infinities and negative zero. Game outcomes must not shift.

Today roundHalfEven, floorInt, chargeOf and roundHalfEvenAtSevenDigits are only declared in the header. Their bodies sit in the source file: roundHalfEven saturates std::nearbyint, floorInt saturates std::floor, and chargeOf is floorInt(cost + 0.9). roundHalfEvenAtSevenDigits already decides draws in [0, 1) by comparing against kAboveSevenDigitHalf, but because that is hidden behind a call, even the cheap comparison pays for the call, and so does nearbyint.

My plan is to keep the existing bodies under new names, roundHalfEvenSaturated and floorIntSaturated, as the slow path. The header then gets inline versions that handle the usual case directly and hand everything else to that slow path. For roundHalfEven, any x that fails x > -2147483648.0 && x < 2147483647.0 goes out of line. That catches NaN, since the comparison is false, as well as both ends of the range. Inside the range, adding a signed 2^52 and subtracting it again leaves the nearest integer with ties to even, because the rounding mode is never changed. Choosing the shift's sign from x < 0 keeps the trick exact for negatives too, and -0.0 simply comes out as 0. The cast then fits: the largest result is 2147483647 and the smallest is -2147483648 (from -2147483647.5). For floorInt, x in [-2^31, 2^31) is truncated and stepped down by one when the truncation lies above x, which cannot overflow at the lower bound. chargeOf becomes a one-line inline on floorInt. kAboveSevenDigitHalf and the [0, 1) comparison move into the header, while the textual seven-digit path stays out of line as roundHalfEvenAtSevenDigitsByText.

I prefer this to something like inlining nearbyint, whose speed depends on the library and the target. One risk remains: the shift trick only works if the compiler keeps (x + shift) - shift as written, so the build flags still need a look to be sure no fast-math style reassociation is enabled.

The test should compare the inline and slow versions directly. The cases worth pinning are -0.0, ties of both signs, values next to ±2^31 and 2^31-1, values beyond 2^52, NaN, both infinities, the smallest subnormal, and 0.49999999999999994. It should also sweep many random values and half-integers across roughly ±3e9 and at smaller scale, and require zero mismatches.